The library's feature detection reads the processor's features through cpuid on its own, with no runtime's table. Nothing confirms it agrees with the compiler's own detection. On glibc x86-64, outside the portable build, a test should check that both pick the same vector kernels and step loop. Elsewhere it should skip with a reason.

The library decides which scan kernels to offer and whether the popcount clone's step loop applies by querying cpuid itself. It does this so it does not depend on a runtime's feature table, which matters for builds on C libraries like musl. The risk is that my own cpuid reading drifts from what the processor really reports. Where glibc's runtime is present, __builtin_cpu_supports gives an independent answer I can compare against. So the test checks two things. The avx2 kernel's presence in kernels_here() must match __builtin_cpu_supports("avx2"). When popcount_clone exists, popcount_here() must match "popcnt".

The comparison only makes sense on x86-64, with glibc, and outside TAGDB_PORTABLE, where the cpuid path is compiled in. Everywhere else the test calls GTEST_SKIP with a reason rather than passing silently. The popcount check is guarded because the clone may be absent. The existing test that the best kernel comes last stays as it is.